Detection spends much of its time on work whose result is already settled or already known. In the phase check, short runs go through building a probe and reading phasors before the code reaches a point where they cannot pass. In the second look, neighbouring candidate lines usually pick the same spectral peak, and that peak's frequency and level get computed again for each line. Detection should get faster with exactly the same output: every decision and every recorded reading must stay bit-for-bit what it is today.

Right now holds_phase builds a Probe from the run's median hz, fills the phasors, reads the levels and computes the beat check before any of its stretch loop runs. That loop steps `from` by `stretch = kFineFactor * f.n / f.hop` while `from + stretch <= frames`. A run with fewer than kFewestReadings whole stretches gets fewer readings than the verdict needs, so it can only return false. I plan to compute `frames` and `stretch` at the top and return false when `frames / stretch < kFewestReadings`. Integer division counts exactly the number of whole stretches the loop would visit, so the early exit rejects only runs that would have been rejected anyway. I still need to confirm that the final verdict really requires at least kFewestReadings readings, and that no path adds readings outside that loop. The `readings` out-parameter is the other thing to check: callers may expect it filled even for runs that fail.

In second_look, each failed run checks `lines` neighbouring centre bins. For each one, the code finds the strongest lobe top within one bin and calls refine_peak and lobe_power on it. Neighbouring centres often land on the same `best`, so I plan to keep the last bin read along with its hz and level, and recompute only when `best` changes. This is simpler than a per-bin cache, and because the centres move in order, repeats come in a row. The same pure functions run on the same `power` and `best`, so the values pushed are identical. The cache has to be reset for each frame, and as it lives inside the run loop it is reset for each run too.

Other files get the same treatment: levels already read are reused and reading is skipped when the outcome is fixed. A test should run detection on a corpus and compare the tones and readings exactly against the current output. It should include runs just under and just over the kFewestReadings stretch boundary.